Today the render command can only give a message's pictures as dots, ASCII, PNG, JSON, GIF or a sheet. Anyone who wants to show these pictures on a real small display, such as a PCD8544, an SSD1306 or an Adafruit drawBitmap target, has to turn them into bitmap bytes by hand. Please add `--format xbm`, `--format pbm` and `--format c`. Add `--name` to choose the C identifier and `--bytes pages|rows` to choose the byte layout of the C header. Each picture's bitmap must match the ASCII picture exactly, and the generated C must compile as C99.

The renderer already knows which dots light up inside the display for each picture, but it only passes them to text and image writers. There is no plain pixel grid that byte-oriented formats could share. I want one small type: a width, a height and a flat vector of cells, with `at(x, y)` to read a cell. Grids are built from a picture's dots, one grid per picture. The test phone's "A" should give a 24 × 10 grid that agrees with the ASCII picture. Two picture's worth of text, "A AAAAAAA", should give two grids. Dots outside the display (negative coordinates, x = 24, y = 10) must be dropped rather than wrapped, so of those five dots only (1,1) survives.

Displays disagree on byte layout, so there are two orders. In pages, each byte is a column of eight rows with the top pixel in bit 0, and page after page follows. A 10 × 9 grid therefore needs two pages, 20 bytes, and a 3 × 8 grid needs just 3 bytes. In rows, each row is padded to whole bytes with the leftmost pixel in the high bit, which gives 18 bytes for 10 × 9. PBM P4 uses exactly the row bytes after the "P4\n10 9\n" header, so I build it from the same function instead of a second encoder. XBM is the odd one out: the leftmost pixel sits in bit 0. I want the test to say that in its failure message, because it is the easiest mistake to make.

The C header raises a few edge cases. The identifier comes from `--name`, and it must be checked as a C identifier: letters, digits and underscore, no leading digit, not empty, and no non-ASCII bytes. The macros use the name in upper case, and the array is sized [COUNT][bytes per picture]. The phone's name goes into a leading comment, so a "*/" inside it must not close the comment early; it becomes "* /". A newline must not leak either. The name is probably stored as Windows-1252, so a byte like ä has to be written out as UTF-8. The test feeds "A/B*/\n" plus that byte and checks the whole first lines of the header.

Other places have to follow. The format enum gains Xbm, Pbm and C, and the format option lists all nine names in its help text and its error message. RenderOptions gains a name, defaulting to "bild", and a byte order, defaulting to pages. A separate setter validates `--name` and `--bytes` with one-line usage problems. PBM is binary, so it should be refused when output goes to a terminal, just as PNG is.

The unit test pins down the exact hex for both orders, the PBM header and body, the XBM prefix, the identifier rules, the comment escaping and the grid extraction. At the CLI level I add golden outputs for an XBM with `--name mini_2` and for a Nokia 5110 C header in rows. I also run gcc with -std=c99 -pedantic-errors on that header, so any C that fails to compile shows up as a test failure.